When a commit fails, for example because the disk is full, the journal still sends the records it was holding for the writes that never became durable. The client then hears of steps that the store does not hold. Whether the walk goes on after the failed commit or ends early, records tied to writes that did not reach the store should be dropped and never sent. The walk's existing behaviour otherwise should not change.

Today `StepJournal`'s destructor runs `Commit()` and then `SendHeld()`, dropping both errors. It does so even when the commit just failed. Every walk, including one cut short, ends in that destructor. So a failed commit in `BeforeScript`, `EndTurn` or `Finish`, followed by the journal going out of scope, still sends the held records to the client. "Every step keeps its writes" was the reason to send without conditions. That reason does not hold once the writes are gone.

The smallest fix that covers all three paths is in the destructor: send what is held only when its own `Commit()` succeeds. I could add a "commit failed" flag set by each commit method, but the destructor already commits again, and it is the one place every walk passes through. I expect the repeated commit to fail in the same way. I still need to check how `Commit` leaves the store after a failure, whether the transaction is rolled back or left open, so I know the gate behaves the same each time. The class comment should also say that held records are dropped unsent when the commit fails.

For the test, a deferred foreign key is a dependable way to make COMMIT itself fail. I insert a child row that points at a missing parent while holding "1 ok", then run each commit path in turn under `SCOPED_TRACE`. After the journal is destroyed, the test checks three things: nothing was sent, "result-1" was not committed, and the store is no longer in a transaction. I clear `sent_` between cases so the cases stay independent.